Skinned buttons in the live panel and snapshot dialog refer to an empty placeholder class in the panoctl namespace rather than the real skin button type. Both dialogs should use the one shared skin button class so their buttons behave and build consistently.

The helper header defines panoctl::CSkinButton as an empty subclass of wf::Button. The panel header and the snapshot dialog header forward-declare CSkinButton inside namespace panoctl, so every pointer they hold names that placeholder rather than the real skin button class, which probably lives at global scope in skin_button.h. I make the helper header include skin_button.h and drop the placeholder. Then MakeSkinButton, MakeImageButton and SetImageFaces work on the real type. In both dialog headers I move the forward declaration above the namespace. If it stayed inside, it would declare a second, unrelated panoctl::CSkinButton, and the pointers would no longer match what the helpers return.

The panel also keeps a private SetButtonFaces(CSkinButton*, UINT, UINT) that duplicates SetImageFaces, so I drop it. Its call sites in the panel's source still need a look, and they should switch to SetImageFaces. Other code that names panoctl::CSkinButton directly has to be found too. The main check is the build: both dialogs must compile against the single type. A test should pin down that the mute and talk buttons still change faces with their state.